When the weather download breaks off before the body is complete, it must not be treated as a finished download. Two cases matter: the connection is reset part-way and the server gave no length, or the server sends two different lengths. In both, nothing should be saved over the report file and nothing should be imported. The weather from the last good download has to stay, and the user should see the usual fetch-error box. The transfer's own line should say why the body was refused, so a half-delivered report set never silently replaces good weather.

The existing download tests cover outright failures: the report file stays, nothing is imported and the next Auto-Download asks again at once. They do not cover a body that arrives partly and then stops. Without a length, the end of a connection can look like the end of a body. With two conflicting lengths, the client may simply pick one. Either way, part of the reports could reach the report file and the import. I need to check how the GetMetar transfer decides that a body is whole. Probably it trusts the close of the connection, or it takes whichever Content-Length header it reads.

I want the download refused in both cases instead of salvaged. A reset stream with no length gives no way to know what was lost, so importing the part that arrived would mix fresh and missing stations. Picking the first or the larger of two lengths is a guess, and a wrong guess could keep a short body. Both cases should go down the ordinary failure path, with the existing kFetchErrorMessage box. Each gets its own reason in the transfer's text: "could not be told from a whole one" for the reset and "cannot be trusted" for the two lengths. The test server probably needs new ways to reset part-way through a body and to send two lengths. I still need to look at what it offers now.

The test first does a good download so that there is saved weather to protect: two stations, the report file captured, one reload. It then points at the faulty path and runs again. That second run must show exactly one error box and the reason in g.view().bytes. The report file must be byte-identical to before, the station count must still be 2 and reloads must stay at 1. The dialog must still end loaded. The body is cut at half of kReports repeated 20 times, so a real amount of data has arrived before the break.